The QR data-mask rule in this header is hard to check against the standard. Each pattern is computed as an intermediate value mixing bitwise AND with modulo, then compared to zero at the end, so none of the eight cases reads like the spec's "… mod 2 = 0" formulas. The header also doesn't survive the code formatter cleanly: it rewraps the compact table and switch. I want each mask condition written so it matches the standard at a glance, with identical results for valid coordinates and the same error for a bad mask number, and the header left stable under the formatter.

GetDataMaskBit currently has an int intermediate. Each case stores a value into it, using & 1 for the parity parts and % 3 for the others, and the function returns intermediate == 0 after the switch. Anything outside 0–7 throws std::invalid_argument("QR mask pattern outside 0-7"). The logic is right, but checking it against the standard means translating & 1 into mod 2 in your head and keeping the deferred comparison in mind. I'll make each case return its own boolean and write every parity test as % 2. Then case 5 reads as (Y*X)%2 + (Y*X)%3 == 0 and case 4 as (Y/2 + X/3)%2 == 0, which is close to the spec's wording. The function stays constexpr, and the throwing default is unchanged.

Equivalence matters here. For non-negative X and Y, & 1 and % 2 give the same value, so every pattern behaves as before. With negative arguments they can differ. In case 5, a product of −1 gives 1 + (−1) = 0 in the current form and −2 in the new one. Matrix coordinates should never be negative, so this probably doesn't matter, but I'll glance at the callers to be sure. The one-line case labels are the readable part, and the formatter would split them across lines. So I'll wrap just this function in formatter-off and formatter-on comments instead of disabling formatting more broadly. For TYPE_INFO_COORDINATES I'll accept the formatter's one-entry-per-line layout rather than fence it too. Its 15 pairs stay the same and in the same order.

A test should compare all eight patterns over a grid of coordinates against the textbook formulas written out independently. It should check that mask numbers −1 and 8 throw std::invalid_argument. It should also confirm that a compile-time call still works, since the function is constexpr. It's also worth asserting that the type-info coordinate table still holds the same 15 pairs in order.